The line reader can only take its bytes from a real pipe, so how it splits lines across reads and failed reads cannot be tested directly. Also, two failed reads in a row inside one line can let the rest of that lost line come through as if it were a complete line. The reader should accept any source of reads, so tests can script exact byte sequences and failures, and a line hit by a failure should stay dropped until its line feed.

Today LineReader holds a reference to a platform::ReadPipe and calls pipe_.read on its buffer. That ties every test to a child process, and tests there cannot reliably force a failure in the middle of a line or split a carriage return and line feed across reads. I want the reader to hold a callable that takes a std::span<char> and returns either a byte count, where 0 means end of stream, or error text. The existing pipe constructor delegates to this with a lambda that captures the pipe by reference, so callers do not change. Storing the callable by value fits a test helper that carries its own state.

While checking failure handling I see that discarding_ = partial resets the flag when a second failure comes before any new bytes arrive. partial is then false, and the tail of the lost line would be returned as a line. So the flag must stay set: discarding_ || partial. Tests should cover a CR and LF split across reads, a failure between lines that loses nothing, a failure inside a line that drops it up to its line feed, and consecutive failures.